The generated test descriptions, both the size-driven one and the one with a given number of resource units, declare no storage. Each unit has only registers, pins, a control register, LC and alias resources and a pipeline declaration. The memory-map and constant-list paths of the compiler are therefore never exercised at scale. I want every generated unit to also carry a RAM, a MEMORY, a BUS, a CACHE and its own memory map. Beside the units, each description should have a default memory map with one page per unit. Only then can large inputs show whether map and page checking stays linear.

Right now `resource_unit` appends per-unit registers, pins, LC and alias resources and a pipeline, and nothing storage-like. `resource_end` only closes the RESOURCE brace. So `generate_description` and `generate_resources` never produce a MEMORY_MAP or any storage kind. The symbol table's cached minimum storage width and the value-indexed constant lists, which are meant to keep map heads and page checks cheap, go untested on big inputs.

I'll have each unit declare a core RAM `ram_<n>` of four banks, a ROM-like MEMORY, a BUS, and a CACHE connected to that RAM. Each unit also gets a core map that places the MEMORY at 0..255 and the RAM banks over the bus at 256..1279. Because every name carries the unit number, units never collide.

The pages are the part that stresses the constant list, so they belong in one default map at the end, with a PAGE per unit, all on RANGE(0, 255). That means `resource_end` must know the unit count. `generate_description` currently counts units only inside its loop variable, so I'll hoist a `units` counter out of the loop and pass it on. `generate_resources` passes its argument.

The header comment for `generate_resources` has to list the new declarations and the default map. Descriptions elsewhere that map no RAM now get a final warning, so tests with -w need that text in their expected output.

Tests should pin down a few things. A generated description with many units compiles cleanly. Page values are distinct per unit. With zero units, the default map is empty and still well formed, which I should check the grammar accepts.